The refresh tests build their temporary directory paths in a form that differs from the path the sample chain writes into its settings on Windows, where that path has a drive letter and backslashes. Paths the tests compare or look up can then mismatch. The tests should use the same absolute, normalized form so they also pass on Windows.

Today TempDir joins RILO_TEST_TMPDIR with a name made of "refresh-", the tag, the pid and a counter, and uses that path as given. If RILO_TEST_TMPDIR is relative or mixes separators, that string differs from what the sample chain records in its settings. On Windows the recorded form carries the drive and backslashes. Any test that checks a settings value against path_, or finds a file through it, then fails on text alone. Linux probably hides this because the configured directory is already absolute with forward slashes.

My fix is to wrap the joined path in std::filesystem::absolute and then lexically_normal. That gives the drive and the native separators and removes any "." or "..". I prefer this to canonical because canonical requires the directory to exist, and it doesn't until create_directories runs afterwards. Remove_all and create_directories stay in the same place. Windows support is landing in other files too, such as the SQLite URI builder and the ODBC locale guard, so the refresh tests should run on Windows and match on path strings without special cases.